Saving a view state file only does the right thing when the name is free or already names a regular file. If the name is a folder, a named pipe or a device node, possibly reached through a symbolic link, the save may open it or rename over it. A pipe with no reader could even make the save wait. Only a regular file, or a link that leads to one, should be replaced. Any other kind of file should get a prompt "Cannot create file" error that says why, and the thing itself should be left as it was.

Before a save, ThrowUnlessReplaceable checks whether an existing file at the path may be written. Today it only opens the path write-only with O_CLOEXEC and O_NONBLOCK, and it fails when that open is refused. Its header comment says only that it catches a file that may not be written, even though a rename over it would work. The kind of file is never asked about. So a folder, a FIFO or a character device with that name can pass the check, or get opened by it, and then the later replace step probably renames over it. I want to stop all of that before anything touches the node.

The simplest fix is a stat() before the open. If stat succeeds and the result is not S_ISREG, I throw through ThrowFileError with "Cannot create file". For a folder I pass EISDIR, and for every other kind I pass EINVAL, so the message ends in "Is a directory" or "Invalid argument". I choose stat and not lstat on purpose. A link to a regular file should still be followed and saved through, and a link to a pipe should be refused just like the pipe. If stat fails, as with a missing name or a dangling link, I fall through to the existing open check, which leaves a new file and a dangling link to be created as before. I could instead tighten the open flags or look at errno from open, but open would still act on a device or FIFO. Checking the type first means those nodes are never opened at all. The header comment for ThrowUnlessReplaceable has to say that a folder, a pipe or a device is also refused, even through a link.

There are edge cases. A FIFO with no reader is the main risk of a hang, so refusing it by type avoids depending on non-blocking semantics. Device nodes can usually be made only with privilege, so the test has to make one with mknod on device 1,3 and skip that case when mknod fails. A link that the save follows should still be a link afterwards, and its target should have content. Whether the link itself survives depends on the replace logic, which I still need to check.

The test sets up a folder, a FIFO, an empty target file, a link to that target, a dangling link, a link to the pipe and, where allowed, a device. Saves to a new name, to the link and to the dangling link must succeed and read back as kLoaded. The folder, the pipe, the link to the pipe and the device must fail with the exact "Cannot create file" message and the right reason. Each save runs in std::async with a ten-second wait. If the wait runs out, the test records a failure and calls std::_Exit, so a blocked save cannot hang the whole suite. Afterwards the test checks that the pipe is still a FIFO, the device is still a character device, the link is still a symlink and the target is not empty.

The test needs sys/sysmacros.h for makedev, chrono for the timeout and future for std::async.